Three places name the step that follows an upload: the window's buttons, tintaro-send's --then and the bridge's "then". Each keeps its own enum and its own spelling of the words "speichern", "abspielen" and "abbruch". These copies can drift apart. There should be one definition in the protocol layer of the steps, their frames and their words, so all three behave the same.

Today the protocol header offers storeFrames, playFrames and abandonFrames as fixed-size arrays of different lengths. Each caller builds its own picture on top of them. The command line has cli::Then, and the bridge has a Commit enum. The bridge's upload parser compares the JSON string by hand against "speichern", "abspielen" and "abbruch". I want a single CommitStep enum in the protocol header, with None, Store, Play and Abandon, and two functions over it. commitFrames returns a vector, so that the different array sizes fold into one type, and gives nothing for None. commitStepNamed maps the exact lower-case word to a step and returns nullopt otherwise.

Matching stays exact. "Speichern" with a capital, an empty string, the prefix "speicher" and "none" all give nothing. "none" has no word on purpose, because the absence of "then" already means None. Options::then in the command line and the bridge's parseUploadRequest switch to the shared type. The window's buttons probably need a look too. The tests pin down the frames for each step, with Abandon equal to the reset pair and None empty, and the accepted and rejected words.